When an account is deleted, its id is handed out again to the next account created, so anything still pointing at the old id can end up acting on a different account. Deleted ids should never be reused: a new account should always get a fresh, higher id and start with no details.

Today the accounts test pins down id reuse. After deleting account `a` it checks that the next `addAccount("Newcomer", 4)` returns exactly `a`. That confirms the key space is recycled, probably because ids come from a max-plus-one or a plain rowid that falls back once the top row goes. The same thing bites elsewhere. A window still showing a deleted challan or bill would reach whatever record was saved later under the old key. The other tests now expect a new key that is greater than the old one, and "Somebody else has deleted this record" for stale actions.

So the keys have to stay monotonic even across deletes, probably through an autoincrement key or a stored counter rather than relying on the largest remaining id. This test should stop asserting `b == a`. It should assert `b > a`, and that `ActDet` has no rows for `b`. It keeps the existing check that `ActMst`, `ActDet`, `ActLimit` and `ActExt` hold nothing for `a`. Older files created before keys were kept may still hold reused ids, so the delete paths need to cope with that too.